When a dataset sets a chain-length limit, the run quietly drops the decay-chain members beyond that limit, and none of their doses are counted. Nothing in the warnings says so. Users should see a warning that names each cut chain by its first node and lists the members left out. Where the dataset sets the length itself, the warning should say how to follow the chains whole. Separately, the activity check compares the saved activities against decay constants read back from the saved lines, which print only four digits. It should use the constants the save actually computes with, so that rounding does not cause false mismatches.

Today `expectedChainSection` returns whatever `Expansion(...).run()` builds and discards the `ChainLimit` it expanded within. Anything reporting on the section afterwards cannot say which limit applied. I'll store the limit on the section. The warning needs its length for the text, and it needs `extends` to decide whether to add the advice about unticking "Set Length" and saving the dataset. `chainLimitOf` returns `extends` true whenever the length is limited, to 5 where a tag is missing, and false only when the switch is 0, so that flag is the right switch for the advice. `chainLimitOf` also has to leave its anonymous namespace so code that builds warnings can reach it.

To find what the limit cuts, I could make `Expansion` note each place it stops. That would thread reporting into the expansion logic. It is simpler to expand the same nuclide blocks a second time within a limit that never binds, then compare the two results. That limit is a maximum-int length with `extends` false. For each root of the limited section, I look up the node with the same identity in the whole expansion. I mark everything reachable below it through the whole section's links. Every marked node whose identity the limited section does not hold anywhere is left out. I check against all held nodes, not just that chain's nodes, because a member reached through another chain is still in the run and its dose is counted.

Edge cases. A root with no match in the whole expansion is skipped. The `below` flags stop a node reached by two paths from being counted twice, and they also stop the recursion from looping if links ever form a cycle. The recursion depth is bounded by the size of the whole section. Left-out members come out in the whole section's order, which is the save's order. A chain with nothing left out is not reported, and with no cut chains the warning is empty, so `warningsOf` adds nothing.

Names need care. A nuclide can appear as several nodes differing in type, size or chemical form. Wherever a name repeats, among either the run's nodes or the left-out members, I'll use `shown()`, otherwise the bare name. `nodesText` gives "1 node" or "N nodes" for the limit. `warningsOf` now takes the expected section and puts this warning first.

The activity check took its decay constants from the given lines' `decayConstant`. Those lines carry only four printed digits, while the save computes with the library's full value, so a long build-up can drift past the tolerance on rounding alone. `savedDecayConstants` reads each node's constant from the library, by the section's own node order, and uses 0 where the library lacks the nuclide. The check then passes these to `expectedActivities` instead.

Tests should pin down several things:
- A dataset with a set length that cuts a chain gets a warning naming the root and the missing members in save order, with the "Set Length" advice.
- An unlimited or uncut case gets no warning.
- A member held through another chain is not listed.
- Repeated names show their type, size and form.
- The limit reads "1 node" when it is one.
- `savedDecayConstants` returns the library's full-precision value, and 0 for an unknown nuclide.